When a row of bound line edits is squeezed, for example by a layout sharing out too little width, an edit showing a date or date-time field gets cut down like any other edit, so part of the date or time is hidden. Such edits should always keep room to show their whole formatted value, whatever happens to the edits beside them.

Today DBEdit inherits QLineEdit's minimum size hint, which knows nothing about the field it shows. A QHBoxLayout given too little width shrinks every edit toward that hint, so a date or date-time edit ends up narrower than its text. I'll override minimumSizeHint so that, when the bound field isDateTime, the width is at least the frame plus the advance of a wide sample value formatted with the field's own type and displayFormat, with a pixel or two left for the cursor. I work out the frame by taking QLineEdit's sizeHint minus its room for seventeen 'x'. This keeps the frame in step with the style without my having to copy the style's margin logic. Fixed widths or stretch factors would ignore the display format and the font, so I'm not using them.

The field isn't known until the edit is bound, and it can change later. So bind and setDataField must call updateGeometry, and readField does too when the edit's dated state flips, for example when the data set gets its fields. It tracks that state in a new m_dated flag. Non-date fields keep the plain QLineEdit hint. A test should put date and date-time edits next to string edits in a 200-pixel row and check that each dated edit still shows its whole displayText.